The request handling behind SIGHUP and SIGUSR1 is split awkwardly across modules. The settings module owns the hang-up reload, which moves the listener. The service module owns the lines that only print Settings fields. Each should live where it belongs, with reload and totals behaviour unchanged.

Right now the settings header declares reload_settings, which re-reads config_path and may close and reopen the listener, and its file comment claims "the reload on hang-up". The service header declares log_settings next to open_listener, and the service file defines it. log_settings only emits the PORT, DELAY, MAX_LINE_LENGTH, MAX_CLIENTS and BIND_FAMILY lines from Settings. So the settings module is tied to sockets and the reload request flag, while pure settings output sits in the daemon loop. I want to swap them. log_settings goes into the settings module, documented as the five lines at level 1, logged at start-up and after each reload. reload_settings gets declared in the service header beside serve_totals_request, as one of the two requests the signals make, served at the start of a pass. I prefer this to just moving the declarations between headers, because the implementations should move with them.

serve_totals_request and absorb_pending_totals_request leave the signal file too. Their new home still needs a check, and the ordering must survive the move: any pending SIGUSR1 is absorbed before totals_requested is cleared, never after. The settings file will probably need the socket header for AF_INET and AF_INET6, and the messages header. The service file may then drop some includes. Tests should check that a hang-up logs the settings lines again and moves the listener when Port or BindFamily changes. They should also check that a SIGUSR1 arriving during the totals yields one TOTALS line, and that a later SIGUSR1 still yields another.